The Bible reader is hard to use with a screen reader and the keyboard alone. The "?" menu has no mnemonic, so Alt cannot open it. Items in the book index list give only their text, without the chapter and verse. The text pane's accessible name never says which book and chapter it shows. Choosing a book with Enter from a page of the module panel leaves the keyboard in that panel when it should move into the chapter. Blind readers should always know where they are and get straight to the text.

Today BuildMenus adds the help menu with the bare title "?", so it has no access key. BuildModulePanel gives LBIndex an accessible name ("Index du livre") and nothing more. Each entry carries a value that the shared header describes as chapter * 1000 + verse, yet a screen reader hears only the text. ShowCurrentChapter works out the tab caption with TabCaption and puts it on the current tab only. It does that only when a tab exists. The browser widget inside WB keeps whatever accessible name it had. OpenBook refreshes the controls, the chapter and the index, but leaves the focus where it was.

The fixes are small and local. The menu title becomes "&?". For the index I call SayItemPlaces(LBIndex), which the accessibility header declares. It turns each item's value into a "chapter:verse" suffix, and that mapping belongs beside the other accessibility code. In ShowCurrentChapter I compute the caption once. I use it for the tab and for the browser's accessible name, "<place> — Texte biblique". That name is set whether or not a tab exists, and only when it differs, so a reader is not told the same thing again on each refresh. This stays inside the existing try block, so a failed write still leaves things alone.

The risky part is the focus move in OpenBook. Moving focus every time would take the keyboard away from mouse users and from the main pane itself. So I move it only when the focused widget's parent is a TBrowserPane other than WB and that pane's FollowingByKeyboard() is true. I probably need to check that this flag really records a keyboard follow. Tests should check that the browser's accessible name follows the chapter, that focus moves only after a keyboard choice in a side page, and that index items read out their place.